While the sequencer plays, the timeline canvas is fully redrawn on every timer tick, even when only the playhead has moved. Each redraw rebuilds and strokes the waveform path of every visible lane, so the UI uses far more CPU than it should and gets worse with more lanes. The pad cards have the same habit: a moving progress value repaints the whole card. Playback should redraw only what actually changes. Edits, zoom, resizes and newly loaded samples must still appear straight away, and a lane drawn as a plain bar because the library was busy must get its waveform back soon after.

Today the panel's timer callback ends with a bare `canvas->repaint()`, so the whole canvas is invalidated on every tick. Inside `paintSegment`, each lane segment that has peaks to show builds a fresh `juce::Path` from the peak data: the top edge left to right, the bottom edge back again, then closed. It fills that path and then calls `strokePath` with a 1-pixel `PathStrokeType`, which works out the stroke geometry again each time. Nothing is kept between paints, so a still timeline costs as much per tick as one being edited.

The playhead is the only thing that moves on most ticks. So I want two things. First, the panel should repaint the whole canvas only when its content has changed, and otherwise repaint just the strip the playhead leaves and the strip it enters. Second, the lanes under those strips still get painted every tick, so their waveform paths should not be rebuilt each time. I'll add `getPlayheadArea(x)`, covering the line and its triangle with a pixel of slack on each side. The panel folds everything that shapes the picture into a content key: loop length, scale and chord state, transpose, zoom, accent root, size, and each track's fields plus its library sample pointer. It compares that key with the last one.

For the paths, a small per-segment cache is enough, and simpler than caching the whole canvas in an image. I'll store two slots per lane, one for the segment and one for the continuation of a track that wraps round the loop end, selected by `index` and `first`. Each slot keeps the sample pointer, the peak range, and x, width and top. When all of these match, the cached outline and stroke are returned. The stroke is made once with `createStrokedPath` and then filled, which draws the same thing as `strokePath`. The cached shape holds a `SamplePtr`, so I resize the vector to `max(2 * lanes, slot + 1)` on each call. Slots past the current lane count are dropped, and the samples they held are released with them. Comparing the floats exactly is fine because the same values come out of the same arithmetic when nothing has changed. The `a < b` guard already keeps the peak count above zero before `step` is computed.

The awkward case is the library lock. `lookUpLane` only tries the spin lock, and when it fails it returns the lane without a sample, so that lane is drawn as a plain bar. If later ticks only repaint the playhead strips, that bar would stay. So `lookUpLane` sets a mutable `busyLibraryPaint` flag. The panel checks it through `consumeBusyLibraryPaint()`, which clears it, and repaints everything on the next tick. On the panel side, a failed try-lock while building the key is also counted as a change. In both cases the full repaint also records the current playhead x, so the next strip repaint starts from the right place. The pad card gets the same treatment in its own update: a change in progress alone repaints only its waveform area, and any other change still repaints the whole card.

Tests should check the following. With nothing changing, a tick triggers no repaint, and a playhead move repaints only the old and new strips. Changing zoom, a track's start or colour, or the library's sample for a lane triggers a full repaint. A paint done while the library is busy leads to a full repaint on the next tick. A cached waveform is rebuilt when its peak range or position changes. After lanes are removed, the cache no longer holds their samples.